Choice entry keys only match when typed in exactly the right case, so a user typing a key in different case gets no match. Keys should match in any case. The header comments also name a specific board ("Kestrin") where a generic description would not go stale as boards change.

Today the header promises that FindEntry matches a choice's key exactly as the command line gives it, returning -1 otherwise. The FindFlag comment illustrates its shared-group rule with "Kestrin's" I2C group. Elsewhere the record-size messages and the manual's examples are moving away from hard-coded board names toward text built from the board registry. A header comment tied to one board would also go stale, so I am rewording it as a general case: a shared "I2C for HDMI and ADC" group belongs to the ADC flag. The rule itself stays the same.

FindEntry is to accept the key in any case. The header comment must say so, and the implementation has to follow with a case-insensitive comparison. I still need to check whether any choice has two keys that differ only in case, because such keys would become ambiguous. A test should pin down three things: upper, lower and mixed-case spellings of a key all give the same index, an unknown key still gives -1, and FindFlag still resolves the shared I2C group to the ADC flag.